The command for removing a data pair can still be offered when only the minimum number of pairs that data entry accepts remains, as long as the fit has few enough unknowns. Removing a pair must never leave fewer pairs than entry allows, whatever the fit needs.

ApplyCommand4Rule shows Command4 only by comparing the spare pairs (Shared.PointCount − 1) against Shared.FitUnknownCount. Under the Strict rule it needs spare > unknowns, and under the Inclusive rule it needs spare >= unknowns. Nothing in it looks at the entry minimum. A fit with one or two unknowns at the minimum pair count therefore still gets the removal command, and using it drops below what MinEnteredPoints allows. The fix is to add a second condition, Shared.PointCount > MinEnteredPoints, and AND it with the existing rule so both rules obey it. I am not raising the unknowns threshold, because the limit comes from data entry and not from the fit.

EndInterpolation currently sets Command4's visibility with its own inline comparison. It should call ApplyCommand4Rule(RemovalRule::Inclusive) so the guard lives in one place. A button that is hidden does not stop a repeated "Да" after a failed fit. RemovePickedPair should therefore refuse to go below the minimum, or to remove past the last pair, and fall back to KeepPickedPair in those cases. Tests should pin down that Command4 is hidden at exactly MinEnteredPoints pairs under both rules, even with zero or one unknown. They should also check that it is still shown one pair above the minimum when the unknowns rule allows it.